Several parts of the library each keep their own private pair of helpers for 64-bit file seeking and telling. These are the file loader, the parameter reader, the model blob loader and the WebM demuxer. All of the copies do the same `_fseeki64`/`fseeko` switch, so the platform logic is duplicated in four places and can drift apart. One shared 64-bit seek/tell is wanted, declared next to the other file helpers. Every site should then use it, so large files are measured the same way everywhere.

At the moment this file keeps `seek64` and `tell64` in its anonymous namespace, and `zv_file_load` uses them to find the file's end. On Windows they call `_fseeki64`/`_ftelli64`, and elsewhere `fseeko`/`ftello`. The parameter code has its own `tell64`/`seek64` under `#ifdef _WIN32`. The model loader has `file_tell`/`file_seek`, and the WebM demuxer has another `tell64`/`seek64`. They are four copies of one idea under different names. Because each copy is internal to its file, none can be reused by the others.

I'll move the pair out of the anonymous namespace in this file as `extern "C"` functions named `zv_file_seek` and `zv_file_tell`. They will match the `zv_fopen`/`zv_file_load` style and keep the argument order `(file, offset, origin)`. I'll declare them in `foundation/file.h` with a comment saying why 64-bit positions matter. I'm not going with a header-only inline version. Every other helper in this header is a plain C function implemented here, so keeping the same shape is simpler. The behaviour stays identical: the `off_t` cast on POSIX, the return codes passed through, and the 32-bit size check in `zv_file_load` still rejecting `end > INT32_MAX`.

Next, the other three files drop their local copies and call the new names. The parameter and demuxer sources need to include `foundation/file.h` if they don't already. The model loader probably gets it through an existing include, but I should check. A test should pin down that tell after seeking to the end gives the file length, and that seeking back to a saved position works. Ideally it also checks a position past 2 GiB where the platform allows.